When Find finishes and opens the viewer on the first file it found, that file may already have been deleted since it was matched. The user should then get a plain error dialog. The viewer should stay hidden with no caption, and the Find button should still read "Find". A half-open viewer should not suggest that a missing file is on screen. This needs a regression test.

At the end of a run, Find loads the first entry of the result list into the viewer. That entry was valid when it was matched, but nothing guarantees it still exists when the viewer opens. I still need to look at the loading path (probably RunSupport::loadIntoViewer) to see what it does with a vanished file. The risk is that it sets the viewer caption or makes the viewer visible before the read fails, or leaves the main "find" caption in its running state. The outcome I want is one " Error" dialog, a viewer that stays hidden with an empty caption, and the button caption back to "Find".

To pin this down I'll build the usual temp tree and select a.txt, c.log and b.txt as files. From the main window's yield hook I'll remove top/a.txt once the viewer list holds two entries, so a.txt is gone after it was matched but before the viewer opens. The test then checks that the only dialog title is " Error", that the viewer is not visible, that its caption is empty, and that the "find" caption is "Find". This sits beside the Replace work, where a file that can't be saved is taken off the list and its counts are rolled back. The principle is the same: the user should never be shown a file that isn't really there.